Several boundary members in the binary reader, form-data decoder, image and probe code each have their own try/catch(...) that turns any raised error into a fallback value. The copies drift apart and clutter the logic. Each member should return exactly what it returns today, with one shared way of expressing "run this, and fall back if it throws".

Today FRead wraps read_up_to in a try/catch(...). If the allocation or the read throws, it resets FLastReadCount to 0 and returns an empty buffer. The same pattern is repeated in TFD_Object::Decode, the TImageImpl members and the probe helpers. I want one helper in common/status.h, guarded, that runs a callable, catches everything and hands back a Result. Each caller then decides its fallback with value_or. That keeps the catch in one place, and it is better than a macro or than adding per-file helpers. For FRead the side effect stays outside the lambda: I test !read, zero FLastReadCount, then move the value or the empty buffer out.

The behaviour has to stay the same in every case. When Size causes bad_alloc or the stream throws, the count must read 0 and the buffer must be empty. A normal read has to return the same bytes and count as before. A test should force a throwing read, check both results, and also check that a successful short read near eof is unchanged.